In the item price dialog, the three price columns (jhj, cxj, xsj) only look like three-decimal numbers when painted. The grid model still hands back the raw value, so anything that reads the cell text does not see "12.500". Prices should come out of the grid with exactly three places, keeping trailing zeros.

Today TFxmzlsz uses a plain QSortFilterProxyModel and puts a storelook::DecimalsDelegate(3) on columns 5, 6 and 7. Two things are wrong with that. The delegate only changes painting, so the proxy's display data stays raw. It is also tied to fixed column positions rather than to the fields. The shared ListGridProxy already formats by field name through ListColumn. But a Quantity column always drops trailing zeros, which would turn 12.500 into "12.5". So I add a trailingZeros flag to ListColumn, which display() checks before chopping zeros. Then the dialog declares jhj, cxj and xsj as Quantity with 3 places and the flag set. The titles stay empty, probably so the headers from columns() are kept.

One catch: every other column now goes through ListGridProxy::lessThan. With no matching ListColumn, that would compare the values as locale-aware strings. So when there is no column entry, I fall back to QSortFilterProxyModel::lessThan, which gives the default ordering the plain proxy used.

Tests should check that 12.5 shows as "12.500" and that "0.12345" rounds to "0.123". In the dialog, the 销售价 cell should read "12.500" from the model.